The record-bounds test suite still includes the RFID manager header and drives the RFID manager directly. It has card and reader fixture builders, a loader, and five table rows that check card identifier length, printable identifiers, card name length, card count and reader serial path length. RFID handling is leaving the scope these tests cover, so this suite should no longer depend on it. The wanted outcome is that the suite builds and runs with no reference to the RFID manager. It should keep checking the remaining files, such as the EVSE timer bounds, exactly as it does today.

Today the file builds a data-driven table of rows for the "a file beyond a bound does not load and nothing of it is kept" test. Each row holds a label, a file name, a file body just inside the bound, a body just beyond it, and a loader. Five rows target "rfid.conf" and use `loadRfid`. That loader constructs a `stl::driver::board::RS485` bus and a `vesk::RFIDManager` on "./rfid.conf", calls `setBus`, captures stdout around `configLoad`, and treats the data as kept when `list()` or `get()` is non-empty. The rows rely on `cardObject`, `readerObject`, `rfidFile` and `cards` to build JSON, and the whole thing needs the `vesk/vesk_rfid_manager.h` include.

The need is to cut this file's dependency on the RFID manager. Its RFID coverage sits beside the EVSE rows, the energy-meter manager and the device manager. If the RFID manager goes away or moves, this translation unit either stops compiling or tests something that no longer belongs here. The clean fix is to remove everything RFID-specific together: the include, the four JSON helpers, `loadRfid`, and the five rows. If I remove only the rows, the helpers become dead code, and the include keeps the build coupled to the header.

I could also keep the helpers behind a build option, or stub the loader. That keeps a half-live path that nobody exercises, though, and the table design makes removal cheap because each row stands alone. The `Loaded` struct, `loadEvse`, `timerObject` and the EVSE rows ("weekday list", "timer count") do not touch any RFID symbol, so they stay unchanged. The `Row` struct and the loop that runs the table also stay as they are. I need to confirm that nothing else in the file refers to `cardObject`, `rfidFile`, `cards` or `readerObject` after removal. The earlier `RecordBounds, TextsAndWeekdaysWithinAndBeyond` test also needs a check, but as far as I can tell it doesn't use them.

Edge cases are mostly about what the table still proves. After removal, the first row is the EVSE weekday list. The test must still pass with a non-empty table, and each remaining loader must still write its own file, so no row depends on leftover "rfid.conf" state. The RS485 bus type may now be used only by other loaders, or by none. If none remain, that is fine, but I should check that whatever header provided it is not pulled in solely through the RFID include.

Elsewhere, the build target for this test probably links the RFID manager's source or library, and that link should be dropped once nothing here needs it. The RFID bounds themselves (the 64/65 identifier length, the 255/256 name length, the 100/101 card count, the 128/129 serial path) are still worth pinning wherever RFID ends up. That likely means a separate test that keeps those exact within/beyond pairs, including the control-character identifier case. For this file, the remaining test should show that every remaining row loads at its bound and rejects one past it, keeping nothing.